The NTFS file list that session save and load read and write still lives as rows of text cells in a table. Sector, record, parent, size and date are all stored as strings and parsed back. The rest of the recovery code is moving to typed file items kept alongside the folder tree, so session capture and restore should work on those items instead. A saved session must still reload with the same files, names, parents and deleted state. The session job tests need to build and check their fixtures through the item store rather than the old file table.

Today the session job tests build their NTFS result by appending rows to `state.tables.FileTable`. Each row gets text cells for sector, self, parent, date, size and type. `savedBytes` hands that table to `session::captureSession`, and the load test reads cells back by column: the name, a parent of "64", and deleted as "0". The sentinel state adds a "keep.txt" row, and `expectUntouched` checks the table has one row. Capture now takes an `ItemStore`, and the NTFS open path fills `items` rather than the file table. So these tests have to move too, or they no longer compile.

In `fillNtfsResult` I replace the cell writes with a `records::Item` holding numeric fields: sector 4096, record 70, parent 64, size 1234. The date goes into `fileNameTimes.created` with `kItemHasFileNameTimes` set, which appears to be where capture takes the file date from. I add each item to `state.items` with its name. I drop the "FILE" type marker: an item is a file unless it carries the folder flag, and capture skips folders. The sentinel becomes a default `Item` named "keep.txt", and the untouched check compares `state.items.size()` to 1. I could have kept filling the table and converting it inside the test, but that would leave the tests exercising a path capture no longer reads.

The load test keeps its folder-tree checks and the empty `FolderTable` check. It then asserts two items, `items.name(1)` being "b.doc", `items[1].parent` being 64, and `deleted()` being false. These say the same things as before, but typed rather than as strings. I should keep the count as an ASSERT so the indexing that follows is guarded. I should also use unsigned literals, since `size()` and `parent` are probably unsigned.

Edge cases mostly sit in the session log tests. Values like a sector of 3000000000 saturate to the signed 32-bit maximum. Names cut at 255 bytes never split a UTF-8 character. Folders are skipped, and streams split on refill. Here the tests should pin down three things. A round trip restores the item count, names and parent numbers. The deleted flag survives as false. And a failed or mismatched load leaves the sentinel's item untouched. `sessionHeaderOf` and the load job itself need checking, to confirm they restore into `state.items` and not into `FileTable`.